A large group of the extension module's analytics functions are listed in its function table but still can't be called from Python. This covers activity counts and transitions, daily activity percentages, and the jump-length, radius-of-gyration, distance, visit, location-frequency and rank, mobility-network, home-location and waiting-time families. It also covers uncorrelated entropy, the daily-motif functions, predictability, real entropy and diversity. Users importing them get a missing-attribute error. These functions should be exposed under their listed names and signatures, so Python code can use the native implementations. The contact-graph, recast and stay-location entries stay as they are.

The module's functions are declared in one X-macro table, `TREKORA_MODULE_FUNCTIONS(F)`. Each row gives a name, a Python-style signature string, an optional docstring and a trailing status word: `built`, `not_built` or `arrow_only`. The status probably decides whether the row expands into a registered binding or stays as a placeholder. Many mobility and motif rows are still marked `not_built`, among them `activity_counts`, the `jump_lengths_*`, `radius_of_gyration_*`, `waiting_times_*` and `daily_motifs_*` families, `canonical_adjacency_form`, `encode_motif_purposes` and `trajectory_predictability_batch`. That is the likeliest reason Python callers find them missing even though the table names them.

The need is to move these rows to `built` so they register like the neighbouring rows already marked that way, such as `haversine_km`, `single_user_indices` and `mean_square_displacement_indexed`. Flipping the status is the smallest change that follows the table's own design. Writing separate hand-rolled registrations would split the source of truth, and the table is meant to be the single list. I won't use `arrow_only` for these rows. That mode is probably a distinct entry-point style for functions taking Arrow columns, and these functions take the plain array arguments their signatures describe. I'll keep each row on one line, as the comment and the `clang-format off` guard require, and leave signatures and docstrings untouched. Most of these rows have empty docstrings. The two joined motif rows keep their existing text, including the cross-reference to `daily_motifs_indexed_joined`.

The scope is deliberate. `contact_graph_metrics`, the `recast_*` entries and `detect_stay_locations_batch_presorted`/`_indexed` stay `not_built`. Their bindings probably aren't ready, and exposing them now would register names with nothing working behind them. I need to flip each intended row and nothing else, checking against the request name by name. The list is long and one missed row would silently stay hidden.

Other files have to agree with the table. For every row marked `built`, the macro expansion probably expects a binding function with a matching name in some translation unit. If any is missing or its name differs, the build will fail at link or compile time, which is the right outcome, but I need to confirm each one exists and is compiled into the extension. Any Python type stubs or `__all__` lists should probably gain these names as well, and the Python-side wrappers that currently fall back when a native function is absent still need a look. They may start taking the native path now, so their results must match.

Signature strings carry defaults in a few places: `valid_rows=None` on `number_of_visits_indexed`. Whatever parses these strings to produce the Python-visible parameters must handle that default the same way it does for rows already built, such as `stvd_emd` with `tol=None`. Functions taking `indices, ends` versus only `ends` differ in how groups are delimited. Exposing them changes nothing about their semantics, but empty groups and empty input arrays are where mistakes would first show up.

A test should import the module and assert that every newly built name is present and callable. It should also assert that the contact-graph, recast and stay-location names remain absent, or behave however `not_built` currently makes them behave. Beyond presence, a small smoke call per family on tiny inputs would pin that each binding is wired to the right implementation. For example, it could check that `haversine`-based jump lengths over two known points give the expected distance, and that `number_of_visits_indexed` works with and without `valid_rows`. The test should also check that the joined motif docstrings reach Python intact.